Tests can fill an off-screen pixel surface with a colour and read pixels back, but they can't easily capture what a real window paints into its client area. We want a way to render a window's client area over a known background colour and inspect the resulting pixels and dimensions, so that painting code can be verified.

Right now PixelSurface is built from a width, height and fill colour. It creates a DC with a bitmap selected into it and fills the bits with the pixel value of the fill. At() then flushes GDI and reads a pixel back. Anyone who wants a window's painting has to create the surface themselves, send WM_PRINTCLIENT with dc(), and keep track of the size on their own, because width_ and height_ are private. I'll add a constructor that takes an HWND, a SIZE and a fill colour. It delegates to the existing one so the background is still set up the same way, then sends WM_PRINTCLIENT with PRF_CLIENT. Sending the message directly fits better than a window-level capture such as PrintWindow, because only the client area matters and the fill has to show wherever the window doesn't paint.

I'll also add Width() and Height() accessors so callers can loop over the whole surface. Some things need care. A window that ignores WM_PRINTCLIENT leaves the fill untouched. The caller supplies the size, so it should probably be the client rect. Tests should check that pixels the window paints differ from the fill, that unpainted areas still equal the fill, and that Width() and Height() match the SIZE passed in.